Anchored searches through the regex wrapper are much slower than unanchored ones. When a caller asks the matcher for an anchored find, the match apparently falls back to PCRE2's interpreter instead of the JIT. Each such call then checks the UTF-8 of every byte from the start position to the end of the buffer. On large buffers with many anchored calls, this work grows with the data and dominates the search. Anchored finds should run at JIT speed and give exactly the same results as today, and invalid patterns should still be reported the same way.

Right now TRegex compiles the pattern once into FCode and JIT-compiles it. TRegexMatcher::Find turns its own Anchored flag into PCRE2_ANCHORED in the options passed to pcre2_match. The JIT serves only options that were given when the pattern was compiled. Asked for at match time, PCRE2_ANCHORED makes the interpreter run. The interpreter checks the UTF-8 of all the bytes after the start on each call, so a loop of anchored finds over a big buffer keeps rescanning the same tail.

The fix I prefer is a second code object compiled with the same options plus PCRE2_ANCHORED, JIT-compiled like the first and held in a new member, FAnchoredCode, next to FCode in the header. Find then picks that code when the Anchored flag is set. It stops adding PCRE2_ANCHORED at match time, while NotEmptyAtStart and NotEol still map to match options as before. Another option would be to skip the UTF check for anchored calls, but that trades the check away rather than getting the JIT to serve the call. Compiling twice costs a little at construction, which is paid once per pattern.

Ownership needs care. If the first compile fails, I skip the second and leave it null. If the second fails, I free the first before throwing. In both cases the existing ETrawlexError message is built from error and offset. Because the anchored form is the same pattern, it should fail only where the plain one does. The destructor frees both codes, and CodeOf on a null pointer is harmless with pcre2_code_free. If either JIT compile fails, the interpreter still serves, as it does now. The capture count is read from the plain code, and adding an anchor should not change it.

Tests should check that an anchored Find returns the same match and captures as before: a match at `from`, no match when the pattern only fits later, and correct behaviour with NotEmptyAtStart and NotEol combined. An invalid pattern should still throw with the same position and message. A timing check of many anchored finds on a large UTF-8 buffer would show that the per-call rescan is gone.